When the program settings file holds a device path of hundreds of kilobytes under [Communication] Port, reading it should not take that text as the port. The rejected-line list should show only the start of the value and its length, so a hostile or damaged file cannot flood the user or the reader.

The reader for the program settings already names every value it cannot take, in the form "[Section] Key=value". Those names go into the rejected list that ValuesTheSettingsCannotTakeAreNamed checks. A Port line of 200 KB after "/dev/" is not a port the program can open. If it is treated like any other value, either the whole string lands in the damage list or, worse, it is stored as ComPortNumber. I want such a value to count as no port, so Link().ComPortNumber keeps its default "0". The rejected entry should then carry a shortened form: the first characters, "...", and the full length in characters of the whole entry, here 204826.

The test case goes into the existing rejected-values test. It builds the long value, reads it with TesselHulmaNr, and pins two things: the exact rejected string with its truncation and count, and the untouched port number. The registry reader's message adds "(too long)" on the same shortened form. So I should probably share the shortening with it instead of writing it twice. That needs a look.